The test suites spend too many lines building fixtures field by field, and they split closely related checks into separate tests. Tidy them so each arrangement reads as one short statement of what it holds, making the tests easier to scan and maintain.

In the main-window test, the second start on the same folder sets up its single sent item in two steps. It resizes sent.items to one entry, then assigns receivedTime through makeDate(1985, 1, 1, 12, 0, 0). That is two statements to say "one item received at noon on 1 January 1985." I plan to replace them with a single assignment of a one-element list that uses a designated initializer for receivedTime. Because it replaces the whole vector, it also resets the remaining item's other fields, which the resize left as they were. I also pass only the hour to makeDate, which assumes minutes and seconds default to zero. I still need to check that makeDate's signature provides those defaults.

The item type has to stay an aggregate, and its receivedTime member must be named as it is, so the designated initializer compiles. The export workflow test builds its meeting item the same way through typeName. Nothing should change in behaviour. The existing expectation, that the sender and receiver lists end empty with nothing analysed, still has to pass as before.